Tests cannot exercise engine reconfiguration without the real model paths being resolved from the platform's data folder. Tests need to reconfigure the engine from settings using a resolution of their own choosing, while the normal app path continues to behave exactly as it does now.

Today reconfigure_engine takes the reconfigure lock and copies the settings. It then calls resolve_engine_paths(app, settings), stores build_engine_status of the result, and sends Configure to the worker. When the worker is gone it returns kWorkerGone. The resolution step is fixed, and it depends on the local data folder. A test that wants to check the locking, the status stored before the send, or the worker-gone error has to depend on the real filesystem layout.

I'll add an overload that takes a std::function from Settings to EngineConfig. The original reconfigure_engine becomes a thin wrapper that passes a lambda around resolve_engine_paths, so there is only one body. That body still does the locking, the status replacement and the send. Injecting the resolver is lighter than mocking the filesystem, and it keeps ordering under the lock intact. The resolver runs inside the lock, so the comment about last-resolved being last-applied still holds.

The header needs <functional> and a declaration noting the overload is for tests. A test should pin down three things: the injected resolver is given the current settings, the stored status matches its config, and the error is kWorkerGone when the worker has stopped.